When a command runs "with organisation" for the first time, its output should say where the organisation was written. It should not tell the user to run "organisation start", because the wrapper itself starts and stops the directory server. That hint misleads the user.

The test runs a command with the directory server brought up around it. It then checks the exit code and that the command saw a running directory through the "seen" file. It never checks what the command prints. On a first use, where the organisation gets written, the message probably still ends with advice to start the directory by hand. Under the wrapper that advice is wrong, since the wrapper has already started it.

I want the test to pin two things in the captured output. First, "Organisation written to " appears exactly when the parameter's leftRunning is false, so a case that leaves the server running should not report a write. Second, "organisation start" never appears in any case. I'll put both checks after the exit-code check so a failure prints the full output. The message logic itself probably needs a flag or check so the hint is left out when the wrapper runs the server. That code still needs a look.